Today an execute call ties up one of the helper's worker threads for as long as it waits for a permit and for as long as the command runs. A few slow commands can therefore starve quick calls such as getState. A client that disconnects while its command is queued still has that command run. Shutdown has no controlled way to end commands that are still running. Megabyte-sized requests and replies also leave their memory held after the call ends. The helper should keep serving other calls while commands run, skip commands whose caller has gone, stop cleanly within a deadline, and give large buffers back afterwards.

Right now every method goes through `perform`, which wraps the work in a task and hands it to `tasks_`. For execute, that task decodes the request, runs `checkApprover` against a copied `BastorPeer`, and calls the blocking `engine_.execute(request, peerFields(peer))`. The worker sits in that call through the permit wait and the whole command run. Routing lives in a free `dispatch` function next to the JSON-RPC decoder. It passes the peer to every method, including the many that never use it.

The engine is gaining a callback form of execute. It takes the request, a `CallerPresent` predicate and an `ExecuteDone` callback, and it submits to the limiter while holding its mutex instead of blocking. So the service can stop owning the wait. I give execute its own task rather than reusing `perform`, because `perform` assumes the work returns the reply JSON. Here the pool thread only decodes, checks the approver, builds the journal fields and hands off. The reply comes later through the done callback, from whichever thread ran the command. That callback encodes a `BastorResult` or describes the `exception_ptr`. A synchronous failure is caught and delivered on the pool thread. That covers a bad decode, a refused approver, the engine being off, or the limiter being full. A failure of `pool_.run` itself is delivered directly.

The presence check needs more than a peer snapshot. I pass a `shared_ptr<const RpcCaller>` so the permit callback can ask `caller->present()`, and so the caller outlives the connection's own bookkeeping. With that, dispatch belongs in the service. A `serve(RpcCall, caller, reply)` switch replaces the free `dispatch`. Methods that ignored the peer lose the parameter, and only setEnabled and recordEvent still take it for journal fields. The transport and the protocol interface have to follow, and I still need to check every caller of the old signatures.

Memory: the JSON text of an execute or recordEvent call is captured in the task and lived until the task ended. I add a small `take` that swaps the string out, so the text is freed right after decoding. When the request JSON or a reply JSON built in `perform` exceeds `kLargeText` (1 MiB), I call `releaseMemory`. It drops BastorJSON's thread buffers and asks `Memory::returnFreeMemory` to trim. Measuring against a fixed threshold keeps small calls from paying for a trim.

Shutdown: `stop(deadline)` fixes one end point up front. It drains the pool first, because queued execute tasks could otherwise submit to the engine after I tell it to stop waiting. Then it calls `engine_.stopWaiting()` and checks `waitForRuns` with zero. If runs remain, it sends SIGTERM to the child groups, waits the kill grace, then sends SIGKILL and waits whatever is left of the deadline. The destructor also drains the pool so no task outlives `engine_`. What happens if the remaining time has already gone negative depends on `waitForRuns`, and that still needs a look.

Tests should pin down several things:
- A getState answered while a long command holds a permit.
- A command whose caller disconnected before its permit never starts.
- A busy or disabled engine replies with an error from the pool thread.
- A decode or approver failure produces no audit entry.
- `stop` returns true for a command that exits on SIGTERM, and returns only after the command is killed when it ignores SIGTERM.
- A recordEvent larger than 1 MiB still round-trips correctly.